The map view tests need to check the pixel colour at an arbitrary map point, such as half-way between two stations where a curved line should pass. Today the test helpers can only locate a node's centre, optionally shifted along x.

The test support header has projectedCentre, which reads a node's position from "viewLayout", adds dx to x, and converts the result to widget pixels. It converts with the graph camera's worldTo2DViewport and flips y against the view height, because the viewport origin is at the bottom and QImage's origin is at the top. A new test checks that a line keeps its curve by sampling the rendered picture at the midpoint of two stations. That point is not any node's centre, so the current helper cannot reach it.

I will move the projection into a helper named projected that takes any tlp::Coord. projectedCentre then calls it, so the rounding and the y flip stay in one place. Copying the two lines into the test is the other option, but the flip is easy to get wrong. The existing callers of projectedCentre keep their signature and their results.